A run window hands its inputs to the calculation as texts keyed by control name ("Text3", "Text14", …). The batch path, however, names inputs by member ("Am", "Pmax", or "A"/"B"), and it keeps its own table to translate those names back into control names. So the window and the batch mode speak two vocabularies. A refusal message is also fixed before the model is known, so its captions cannot follow the model's naming of Text14..Text17. What is wanted is one input vocabulary, by member, for every window, with refusals worded in the captions of the current model.

Today `RunWindow::field_texts()` returns a map keyed by control name, and `read_calculation_inputs(FieldTexts, model)` reads it. The batch tool keeps a private `field_of_name()` table that maps member names onto their control names, and "A"/"B" onto "Text14"/"Text15". It only exists so it can fill that control-keyed map. There is already an `InputSet` keyed by member, with `input_member` to resolve names, and a reader of its own. So the control-keyed route is a second path doing the same job. I want windows to return an `InputSet` through an `input_texts()` override, and `FieldTexts` to stay only inside the form-facing layer.

Converting at the edge keeps this small. Form1 and the test windows still hold control texts, so they call `inputs_of_fields` on them. Per the new test, that conversion keeps input fields such as Text14 → Pmax and drops non-input controls like Text1 and Text2. The batch window can return its request texts directly, because `assign` now stores by member via `input_member`. It rejects an empty result and "model" as unknown names. `ignored_character_notes` then has to take the string out of the variant. The reader takes the model separately through a new overload, `read_calculation_inputs(InputSet, model)`.

Refusals now carry a template with `{member}` placeholders, and the run's `refuse` gets the model so `refusal_message` can word them. The test should pin down several things. Captions are quoted, and δmax is written in UTF-8. Model 2 renames Pmax and δmax to "A" and "B". An unknown placeholder appears as its bare name ("nothing"), and a stray "{" is left alone. The chart-range tests in this file only need their calls routed through `inputs_of_fields`, and their expected values stay as they are.